The mesh shots (head and hand) pick their camera move and overlay from file-scope globals, and the viewer's free-camera switch is a global too. Because of that, tests have to reset hidden globals by hand, and a jump in time has to rely on a separate reset hook. The cycle counters should belong to the show's state, and the free-camera choice to the viewer's settings, so that both are explicit and restorable.

Today the header declares HeadPathCounter, HandPathCounter and OverlayCounter as externs, and also HeadFreeCamera. The mesh source defines them and registers a ShowStateReset lambda that resets the counters on a jump. The CHeadMesh and CHandMesh constructors advance the counters, so merely constructing an effect changes global state. CBaseMesh::Update reads HeadFreeCamera directly. Update(float dt) and Render() take nothing else, which is why the counters have to be globals. My plan is to switch these overrides to the new Update(const FrameContext&, ShowState&) and const Render(const FrameContext&, const ShowState&) signatures. The counters move into ShowState as headPathCounter, handPathCounter and overlayCounter, and the free camera is read from frame.settings.freeCamera.

Because the constructors no longer have the show, picking the move and the overlay has to move into a Start(ShowState&) hook that runs when the effect list starts an effect. A restart must still keep the counters and a jump must still reset them, and I should confirm that ShowState's handling does this. The header comment gets rewritten to point at those fields. Tests should build a ShowState rather than resetting globals. They need to pin down that moves cycle 0, 1, 2 per class, that overlays cycle across both classes, that counting carries on through Restart, and that pressing C freezes progress. The jump tests should compare the counters stored in the show.